Text objects on a label print their text literally, even when it contains fields meant to be filled per label during a numbered or table-driven print run. Each printed label should show its own filled values. The print wizard also needs to learn which fields a text uses, so it can warn about them.

Today Tvnltext::DisplayText returns Text as written whenever the placeholder isn't showing. Nothing in the text object knows about fields. The code object is gaining the same support: its Encoded fills Spec.Data through FillFields when FieldFill is set, and it reports FieldsIn(Spec.Data). Tdrawlist::Fields gathers every object's fields without duplicates, and the print wizard uses that list for its notes. So the text object needs two things. It needs a Fields override returning FieldsIn(Text). It also needs DisplayText to return FillFields(Text, *FieldFill) while a fill is active.

I'm filling inside DisplayText rather than changing Text itself. That keeps the stored document untouched, and every painting path that goes through DisplayText gets the filled text. The placeholder branch stays as it is: an empty text has no fields anyway. FieldFill is probably a pointer on the shared base, and null outside a run, so ordinary editing still shows the raw field syntax. Text has no cache like the code object's encoding, so there is nothing to reset. I should check that measuring and wrapping also go through DisplayText, so that layout matches what gets painted. Tests should pin three things: Fields lists a text's fields, DisplayText fills them while FieldFill is set, and it returns the literal text when FieldFill is unset.